When an NDJSON input is read as a piece that starts partway into its source file, the line-check errors (line too long, nesting too deep, not valid UTF-8, not a JSON object) give line numbers counted from the start of the piece, not from the start of the file. A user trying to locate a bad record is sent to the wrong place. Errors should name the line in the source file. For text that is not UTF-8 they should also give the byte offset in the file.

Today the line checker keeps `line_` starting at 1, and it reports every failure through a free helper `fail(line, what)` that formats "JSON line {} {}" with that count. The checker has no idea where its bytes sit in the original file, so when a reader gets a slice of a larger in-memory buffer, every message is relative to the slice. The UTF-8 message also gives no byte position, even though `not_utf8` already works out the fault's index inside the block.

The options now carry a `SourceStart` (a byte offset plus the source buffer, with a `line()` that counts line feeds lazily). I'll have `LineCheck` take one with a default of {} and keep it. I'll turn `fail` into a const member that adds `start_.line() - 1` to the input's line. That way the line feeds are counted only when a message is actually built, and the fast path stays cheap. I keep `line_` as the count within the input, so the existing bookkeeping doesn't change. For bytes, I'll track `offset_`, seeded from `start_.byte`, as the file offset of the block being inspected, and advance it only after `check_utf8` passes. A fault in this block is then reported at `offset_ + at`. A character cut across blocks began in the previous block, and when it is checked `offset_` already points past that block. So its position is `offset_ - (partial_size_ - take)`.

The test should build a long file with the bad line deep in it. It should check the messages for the whole file in memory, the file on disk, and a piece starting at line 2,001, and expect the same file line in each case and the exact byte where the message gives one.